A click on one of the shell's desktop notifications comes back as an application action that carries the page to open. The shell currently opens whatever page that action names, whoever sent it. It should act only on clicks that match a notification the shell actually sent, in this run or an earlier one, and act on each just once.

The callback behind the "notification-clicked" action unpacks an (id, href) pair and passes the href straight to on_application_notification_clicked. For this run's notifications, the full extras come from an in-memory deque capped at kKeptApplicationNotifications. For a notification from an earlier run, the href in the action is all there is. Any process on the session bus can activate that action, so the page it names is taken on trust. My plan is to keep the same "(ss)" signature but make the second string an opaque click token. The notifications side maps that token back to its extras and forgets it once used.

Tokens have to outlive the process, because clicking can start the shell after it has quit. They need a home on disk, and the window state folder already holds per-user state, so run_shell passes window_state_folder() into use_application. The clicks are restored from the file there and rewritten whenever they change. A failed write should only be logged. The callback in this file only renames href to token. Tests should pin down four things: a token from an earlier run is still honoured after a restart, an unknown token does nothing, a token works only once, and a missing or unreadable file leaves the shell starting normally.